The squares on the map (the cells where a player's steps count) look just like ordinary road today. Nothing on the board or on the minimap tells a player where they are. The minimap should show each square as its own dot, brighter than a road dot, so the squares stand out. Destination markers should still draw on top of these dots. The 3D board should get a matching mark on square cells as well, so both views agree on where the squares are.

The minimap is built from `for_each_map_cell`. It walks the centred map block inside the `kGridSize` grid and hands each callback the column, the row, the `terrain_layer` value and the screen position. `minimap_draw` makes one pass that draws `kPlainCell` translucently where the value is 0, and then a pass for the destination markers. Square information is never read. Both existing lambdas ignore the column and row, so I can replace those two arguments with the terrain value and the `square_layer` value of the same cell. I work out the cell index once and read both layers from it. This is simpler than adding a separate helper that walks the square layer, and it keeps a single place that knows how the map is centred.

Because the helper now reads `square_layer`, its guard has to require that layer too. This means a map without a square layer draws no minimap cells at all, not just no squares. I accept that, since the two layers should probably come together, but I want to check how they are loaded. The new pass draws a brighter `kSquareCell` sprite where the square number is at least `kSquareFirst` and `terrain_passable(value)` holds, so a square flag on a wall shows nothing. It passes no colour, unlike the translucent road dot; I expect that to come out opaque, but I want to confirm the default. The pass sits between the road pass and the marker pass, so markers still cover it. On the 3D side, a matching `square_pass` after `land_pass` lays the stone plate slightly above the floor.

Tests should pin several things. The square sprites come from the new atlas rectangle, in the right count and at the right screen positions. They are fully opaque. The road dots keep their count. Every square dot is drawn before the destination marker. On the board, there is one plate per square, just above the floor, with the plate's UVs, drawn after the floors.